When only part of a label repaints, for example a hover or blink pass limited to a clip, lines whose drawing changed can have glyphs that reach outside that clip. Those parts are never redrawn, so stale or half-drawn pixels stay on screen. The only way to cover them today is the padded estimate of each unrotated run's extent, which is deliberately generous and so too large. I want ink bounds that follow the glyphs the device really draws, where the device can say where they reach. After a partial repaint, the painter should also report where the changed lines reach past the clip, so the host can repaint those areas as well.

Right now, the ink of an unrotated run is the run's cell widened by padding: half the cell's height to each side and a quarter of it above and below, using a height of at least 4. That padding covers slanted letters, marks and a fallback face taller than the one that was measured. It is safe but coarse. Every line's ink, and so every blink area, is bigger than the pixels actually touched. In `TKeptPaint::Paint`, the incremental path renders only the `run.Changed` lines within `clip`. Nothing records that a changed line's ink may extend past every clip rectangle. Those pixels simply go unpainted.

First, I want the measurement to ask the target device. When `run.Escapement % 3600 == 0`, I call `FTarget.TextInk(run)`. If it returns a rectangle, I note it directly. If it returns nothing, the existing padded branch runs as before, and rotated runs keep whatever path they had. The device is the only thing that knows where its glyphs land. On the Qt side, words drawn through `QPainter::drawText` probably need their own ink, cached per word, because that layout can differ from the shaped one, for instance in right-to-left runs. I keep the padding as the fallback rather than tightening it, because a device that cannot answer still needs something conservative.

Second, after `RenderWithRun` in the incremental path, I rebuild a new list, `FUnpainted`. It holds the ink of each changed line whose ink is non-empty and not wholly inside any one clip rectangle. I test against single rectangles, not their union. A line that straddles two clip rectangles gets reported even though it might be covered, and I accept that over-reporting. `Clear()` empties the list. The full pass empties it as well, because it draws every line, and the clip there is the caller's choice. The clear after `Clear()` is redundant, but it states the intent.

Some helpers come with this. `TInk::Within` tells whether the ink fits inside a rectangle, and it is false for empty ink. `TInk::ToRect` holds the clamp of each long long edge to int range that `BlinkArea` currently does inline. `BlinkArea` then uses it too, so both paths convert the same way. The host probably needs a way to read `FUnpainted` and invalidate those rectangles. That code still needs a look.

A test should cover five cases:
- A recording device that returns a known ink for unrotated runs makes the line's ink equal to that rectangle.
- A device that returns nothing gives the padded bounds as before.
- After an incremental paint, a changed line whose ink sticks out of the clip appears in the unpainted list, clamped.
- A changed line wholly inside one clip rectangle does not appear.
- A full pass and `Clear()` leave the list empty.